The benchmark compares our compiler against fpc only for the whole programs. The "many short routines" case (routines300) is the other shape whose speed we care to set against fpc, but today it reports no fpc rates and no paired CPU-time ratio. We want routines300 to print the same fpc comparison as the whole programs: fpc's rates beside ours and, when counts are on, the median ratio of fpc's `-O1 -Aas -s` CPU time over ours across paired runs. The header comment should say which cases get that ratio.

Right now the fpc comparison sits inside the branch of main that handles names starting with "whole". That branch collects a `.pas` source for each stem and checks that every `.asm` assembles and links. It then calls `wholeprogram::CompareWithFpc` with those sources, the folder, the line count and `run.seconds`. When `counts` is set it also calls `measure::PairedFpcRatio` with `-O1 -Aas -s` over 5 pairs, with a callback that recompiles each source through `CompileFile`, and prints the ratio if it is positive. Because all of that lives inside the "whole" test, routines300 never gets it, even though it is the shape we want to set against fpc.

I will pull the fpc part out of that branch into its own function that takes the stems, lines, seconds, folder and the counts flag. It builds the source list itself, calls `CompareWithFpc`, returns early when counts is off, and otherwise runs the paired ratio and prints it. A small predicate, `IsPairedWithFpc`, picks the cases: routines300 or a name starting with "whole". This sits next to `IsCounted`, which also includes oneroutine. I leave oneroutine out on purpose, since the pairing is about the whole programs and the many short routines. I could have widened the "whole" condition inline or copied the block, but a named predicate keeps the choice of cases in one place, and the function avoids duplicating the lambda. The assemble-and-link check stays specific to whole programs, and it no longer needs to build `sources`, so that vector goes from the branch.

Order matters a little. For whole programs, the fpc output still follows the link check, because the new call comes right after that branch. It also still comes before the counted-case section, as it did before. If fpc is missing or refuses a program, `CompareWithFpc` presumably prints nothing, and the ratio stays non-positive so nothing is printed; that needs a look, but the behaviour is unchanged from the whole-program path. The callback in the paired ratio recompiles routines300's sources with our compiler. That probably works the same way, since `CompileFile` takes any source path. I will also update the header comment to say the paired median applies to the whole programs and the many short routines.

A check should confirm that routines300 now prints the fpc rates and, with counts on, the "median of 5 pairs" line. With `--no-counts` only the rates should appear. Oneroutine should print neither, and the whole programs' output should be unchanged apart from no longer depending on the link branch.